When a message box or file dialog is open, work that background threads send to the main thread stops until the dialog is closed. A worker that calls something like SetCtrlVal is stuck until the user dismisses the popup, and link callbacks back up behind it. Workers should keep going while a popup is open, just as they do in the main loop.

Calls from workers that must run on the main thread are queued and run from the main loop. A message box or file dialog runs a nested event loop of its own, and that nested loop probably never drains the queue. So a worker's SetCtrlVal, or a queued link callback, waits until the popup returns. Rather than patching each popup function, I'll start one repeating QTimer in InitCVIRTEEx, parented to the application. On each tick it calls PLATFORM_RunThreadTasks, but only when the current thread's loopLevel() is above zero, so the main loop still drains the queue the way it does now and tasks don't run twice from two places. A short interval, 10 ms, keeps the delay small. The timer is deleted along with the application in CloseCVIRTE, so there I only clear the pointer. Something to check: tasks now run while a modal box is open and a user callback may already be on the stack, so re-entrancy needs a look.

The test opens a real MessagePopup while a worker sleeps 50 ms and then sets a control. A QTimer finds the active modal dialog and closes it once the worker has finished, or after a 5-second deadline, and records whether the worker finished while the dialog was still open. The test then checks that flag, that the popup returned 0, and that the control reads 7.0.